A few statements in CalculateLens run past the line length the project's formatting style allows: the SensorWidth and HorizAov assignments, and the feet-unit result-text calls for TxtObH and TxtDistance. They should be reflowed to fit the style so a formatting check stays clean and the function reads like the rest of the code. The lens figures, the result texts and the error labels passed to checked, divide and toSingle must all stay exactly as they are. This is layout only.

CalculateLens works out SensorWidth from SensorHeight scaled by Lens::SensorWidthFactor, floored and divided by ten. It then works out the vertical and horizontal angles of view with atan over twice the focal length, and writes the results into the view in metres or feet. The arithmetic is fine. The trouble is only that some of these statements are too long for the style the rest of the code uses. These are the SensorWidth assignment, the HorizAov assignment, and the TxtObH and TxtDistance calls in the feet branch. The TxtObW call between them, and the VertAov line, already fit and stay as they are.

I could make the lines shorter by pulling the sub-expressions into named locals, for example the degree conversion or the feet product. That would change how the function reads and how the checked labels sit next to their expressions, and it brings a small risk of changing float and double conversions or evaluation order. Breaking the lines where the formatter would break them keeps every expression exactly as written. So for the assignments I break after the equals sign or after toSingle's opening parenthesis. For the setResultText calls I break after the first argument and line the second one up under it. The same wrapping is probably being applied in other files, and it should match this style.

No behaviour changes, so there is nothing new for a test to cover. Whatever tests already cover the lens calculation should give identical results in both unit modes: the same AOV strings, and the same "ft" and "M" suffixes. If the project runs a format check, that check should now pass for this function.